Today a saved layout can only be applied from the menu, a hotkey, a suggestion, or automatically. A script, a sway binding, or another invocation of the program cannot ask the running tray app to switch layouts by name. It also cannot learn whether the switch worked. That is needed so command-line callers can report success or the reason for failure.

Right now `LayoutCommands::applyLayout` takes a layout id, returns void, and simply returns in three cases: the id is unknown, `planLayout` finds that the monitors differ, or the engine refuses the moves. When the monitors differ or the engine refuses, the user sees a message near the pointer, but a caller gets no result. A remote command, like a sway binding, knows the layout's name, not its id. It needs to hear what happened so it can exit meaningfully.

I'll make `applyLayout` return a small enum with the values applied, unknownLayout, monitorsDiffer and refused, and keep the existing messages. I'll add `applyLayoutNamed`, which resolves the name through the store's own name comparison and logs "no such layout" with the via tag. Doing the lookup in the store rather than here keeps matching the same as the store's existing name comparison, so " desk\n" probably finds "Desk". "Des" and "" must fail, and "DESK 2" must pick "Desk 2". A test should pin each outcome, check that a transaction happens only when the outcome is applied, and check the log line. The existing outcome tests should also assert what `applyLayout` now returns.